Reading post results back from a large drawing, and then labelling them from the post table, gets very slow as the number of posts grows. Every approach line is checked against every contact line and every top point. Every new result is checked against every result kept so far. Every result is checked against every table post. Big jobs should be read and labelled quickly. The results must stay the same: one result per location, the latest winning, in the same order, with the first table post at a location naming it.

Right now `ReadPostResults` does linear scans nested inside a loop over the approach lines. For each approach it walks all of `found.contacts` to see whether one starts at the chosen point. If one does, it walks all of `found.points` for an unclaimed point in the same plan position that sits above the chosen point. Then `Keep` walks every result kept so far to replace one at the same location or append a new one. `LabelPosts` is a full results-by-posts double loop. All comparisons go through `SamePlace` or `SamePlan`, which use a per-axis tolerance of `kSamePlace`. With thousands of posts this is quadratic several times over, which is where the time goes.

Tolerance comparisons cannot be used directly as map keys, so I need to decide what equality really means here. The add-in computes a post's approach end, contact start and top point from the same numbers, so those coordinates meet exactly. Within the result layer I can therefore key on the exact doubles: contact starts go in a multimap keyed by an `(x, y, z)` tuple, top points in a multimap keyed by `(x, y)`, and kept results in a map from location to their index in the output vector. The table is another matter. Its locations come from parsed text, so they may differ from the drawn ones by rounding. For `LabelPosts` I snap each coordinate to a grid of `kSamePlace` with `llround` and key a map on the resulting integer triple. The coordinate is clamped before rounding so that very large values cannot overflow the integer conversion.

I could have sorted by one axis and swept with the tolerance, which would keep the old comparisons exactly. That adds complexity everywhere for matches that are exact by construction. Only the table lookup needs slack. Snapping is not quite the same as the old window: two values just either side of a cell boundary now fall in different cells. At 1e-6 drawing units that seems acceptable for text that rounds the same coordinates, but it is worth a test close to the boundary to confirm it behaves as I expect.

The behaviour has to be kept. A small class holding the index map and the vector gives "latest result wins, position of first appearance", as `Keep` did. For top points, multimap entries with equal keys iterate in insertion order, so the first unclaimed point above the chosen z is still taken, and the `claimed` flags still stop one top serving two posts. Points left unclaimed are still added afterwards as `OwnZ`. In `LabelPosts`, `emplace` does not overwrite an existing key, so the first table post at a location names it, matching the old `break`. The header comment on the result order should now say plainly that approach posts come first in drawing order, then own-z posts in drawing order.

Edge cases: an approach with no contact stays `NoContact` with height 0. A raised post whose only point lies at or below the chosen z keeps height 0. Duplicate approaches at one location collapse to the latest. A table with repeated locations labels from its first entry. Adding `<algorithm>` is needed for `std::clamp`. The code probably also relies on `<map>` and `<tuple>`, so I should check that they are included directly.

Tests should check these things. A raised post picks up its top's height. Two tops above one chosen point go to two posts in drawing order. Repeated locations keep the latest result in the first slot. Own-z points come after the approach posts. Labels match table locations that differ only by sub-tolerance rounding, and the first table post wins. A large synthetic drawing should finish quickly.